Running dump across many ports is no use today: -o names one file, so every reader would write to the same place. Users provisioning a batch of readers need each reader's profile saved as its own file in a directory, named by its serial number.

Today the dump command's -o takes a FILE, and RunDump writes the profile to outputPath, or to out when none is given. With many ports that single path collides. So I am letting -o name a directory too: when several ports are given, or the path is an existing directory, or it ends with '/', each reader's profile goes there as SERIAL.profile. The name comes from the deviceno key as read. A reader without one gets port-NAME.profile. A reader that stops answering gets no file, so a partial dump never looks complete. The help text for dump and for -o has to say all this, the type name becomes FILE|DIR, and the directory is made if missing.

I am keeping the file logic out of RunDump. RunDump fills a KeptDump holding the text, the serial and whether every key answered. The multi-port runner then picks the name and saves it, recording savedAs on the report. Tests should pin down the naming fallback, that a silent reader leaves no file, and that a trailing '/' alone forces directory mode.